The TG-43 source data reader accepts any file that is well formed, whatever its numbers say. A dose rate constant of 0 or below, a negative radial dose or anisotropy value, a source length of 1e308 cm, or g_L(1 cm) and F(1 cm, 90°) far from 1 all load silently and reach the dose calculation. A decimal comma that turns one cell into two also loads, with values shifted into the wrong columns. Such files should be refused at load. The message should name the file, the quantity and the value exactly as the file holds it.

Today LoadData checks only the shape of each section. A radial row passes when it has at least three fields, and an anisotropy row passes when it has at least three fields and at least one per header column. Extra fields are dropped without a word. After parsing, the only checks are that the tables exist and match in size, and then dataLoaded is set. Nothing looks at what the numbers mean. A negative Λ, a negative g or F, an absurd source length, or a g_L that is not normalised at 1 cm all go straight to the lookups. The "at least" row counts also hide a real hazard. A file written with a decimal comma, such as "2,1,02,1.1", splits one number into two and moves every later value one column over, and the row still passes.

The row fix is to demand an exact count. A radial row must have exactly three fields, and an anisotropy row must have exactly columnCount fields. That keeps these faults among the format errors, with the section's fixed text, which is right because the file's layout is broken rather than its physics. I do not try to guess where a shifted value belongs.

For the values, I add one pass that runs after all parsing and just before dataLoaded is set. Format errors therefore keep their fixed texts and always come first, and the value checks see complete tables. Doing the checks inline while parsing would tangle them with the format logic and make the order of errors depend on the order of sections.

The rules are these. Λ must be finite and greater than 0, and also a normal number, since a subnormal keeps too few digits to compute with. The source length must be at least 0 and below 5 cm, where 0 means a point source; any other length must be normal. Every g_L, g_P, φ_an and F value must be finite and not below 0. g_L at r = 1 cm and F at 1 cm and 90° must lie within [0.99, 1.01]. g_P is left alone at 1 cm, because the file decides its value there. The reader probably puts a radius-0 column in front that repeats the next value, so I check the columns starting at index 1 and leave index 0 for last. That way a refusal names the radius the file actually gives. In the anisotropy table I build the angle text only when a value is bad or at the reference node, so a sound file does not allocate on every cell.

Each refusal goes through ThrowEngineError with the path in front, and names the quantity, the radius and the angle where they apply, and the value. I print numbers with to_chars in shortest round-trip form rather than with FormatNumber. A rounded value could make 0.98999 read as 0.99 and look sound, which would make the refusal confusing.

Tests should pin the new format cases: a fourth radial field, a decimal comma in a radial cell and in an anisotropy cell, and angle or point rows longer than the header. They should also confirm that nan or inf cells still give the section's format text. A new test should cover each value refusal with its exact text: Λ of -1.109, 0, -0 and 1e-320; a source length of 1e308 printed as 1e+308, and exactly 5; negative table values; and values outside 1 % at the reference nodes. The fuzz harness must accept refusals that start with "BrachyDoseTG43 Error: " followed by the path, and its soundness helper should assert the same rules on every file that loads. The fixture data in the download and initialisation tests probably needs a check that it still passes these rules.